Paths the caller passes in come back garbled in the last error message. A UTF-8 caller (code 1, 4 or -1) who passes a UTF-8 data path or folder name gets the whole message re-encoded, so the path no longer matches what was passed. Importing user dictionaries under automatic detection also copies UTF-8 files to a scratch file in /tmp before importing them. The error text should carry the caller's paths byte for byte under every code, before and after a successful start. Dictionary files should be imported from where they are, with their encoding handled once and consistently.

Today `Sentiment::GetLastErrMsg` takes the copied last error message and, for codes 1, 4 and -1, runs all of it through `ANSIToUTF8`. That is right for the engine's own GBK wording, but `Init` appends `sDataPath` to the message exactly as the caller gave it. A UTF-8 path such as one ending in 无此 is therefore treated as GBK and converted a second time, which turns it into mojibake. The same happens to any other caller-supplied name that ends up in the error text, for example the file and directory names reported while ranking a folder. The cause is that the message has no idea which of its bytes came from the caller and which came from the engine.

I don't want to convert less often or guess from the bytes. Instead, the caller-given parts should be marked when they are written. In `Init` the path goes in through `CErrorText::Given(sDataPath)`. `GetLastErrMsg` then asks for the message in the caller's form, via `LastErrorForCaller`, passing the same encode condition as before. That call probably converts only the engine's own text and leaves the given pieces untouched. `tlsCopy` stays a thread-local so the returned pointer remains valid until the next call on that thread. Every other place that puts a caller path into an error needs the same marking. The directory-ranking messages ("Error read file …", "Cannot open directory …") still need checking.

For imports, `ImportablePath` currently does its own detection when `encode == -1`. It reads the file into memory, checks `CodeTrans_CodeDetect` for UTF-8, converts the text to GBK, writes it to a `mkstemp` file under /tmp and passes that path to the engine. The caller then needs try/catch bookkeeping to unlink the temp files. This is a second, partial detector that handles only UTF-8. Any error the engine reports for a copied file names the temp path rather than the user's path. It also opens whatever is named, FIFOs included. The engine's import path now reads each file whole, detects it as a whole, converts 16-bit Unicode at once and refuses anything that is not a regular file. With that in place, the wrapper should simply hand over the caller's paths. `ImportUserDicts` becomes a single `KOVEX_ImportUserDictFiles` call over the given paths. The includes of `unistd.h`, `fstream`, `sstream` and `CodeDetect.h` then have no users here.

I still need to check the edge cases. A UTF-8 file imported under code -1 must still end up with its words stored correctly. Object requests under codes 1 and -1, where the analyser hands the engine words already in GBK, must convert those words once and not twice. The words must be found and afterwards put back so the user dictionary is unchanged. An empty or missing file should produce an error that names the user's own path.

Tests should pin the exact message strings. One test should use a missing UTF-8 data folder under codes 0, 1 and -1, run twice around a successful `ST_Init`/`ST_Exit`. It should expect the "Cannot Open Configure file …/Data/Configure.xml" text followed by the init-failed text, with the path intact both times. Another test should rank a folder with a UTF-8 name that holds an empty file, under each code, and check the "Error read file" message. It should also rank a missing subfolder and check the "Cannot open directory" message.

The existing object-request and UTF-8 configuration tests should become parameterised over codes 1 and -1, so the single conversion is covered under both.